The 512-pixel image-viewer paint benchmark calls the PNG it builds `spec`. The name is vague, and it may clash with other names the benchmark code can now see. I want a clearer name for the test image, with exactly the same benchmark behaviour.

In BM_ImageViewerPaint512At100 a codec_test::PngSpec named `spec` holds a kSide-by-kSide RGBA image. When state.range(0) is set, every fourth sample from index 3 becomes 255, making the alpha fully opaque. The image then goes through codec_test::libpng_write into blob_file("bench.png"). I am renaming the local to `picture`. It says what the object is, the image the viewer paints, rather than echoing its type. Alongside this, window-closing checks elsewhere now go through a shared win_is_closing helper instead of a file-local one. So names in headers are shifting, and a plain `spec` is probably more likely to shadow or collide. That is worth checking against any shadow warnings the build enables.

Only the name changes. The PngSpec construction, the alpha loop's start, stride and bound, and the "bench.png" blob stay exactly as they are. Every use in this function has to follow the rename, and nothing else should refer to it. No new test is needed. The existing benchmark should still decode the image and not hit the SkipWithError path, for both range values.